Opening a connection accepts station addresses such as "0:1F:84:10:0:1", which pass the format check but are read at fixed positions as a different device. Only the full six-pair form, in either case, should be accepted. Overlong device passwords should be refused with nothing changed.

The comment on OpenComm says only that it returns false when dst "is not a MAC address text" or an argument is null. The format check probably allows one-digit groups, while the conversion reads characters at fixed positions. So a short-group text can pass and then address the wrong station. A separator like '-' in place of ':' probably also gets through the position reading. Tightening one of these two steps on its own is not enough. I want a single strict parse that checks exactly 17 characters, hex digit pairs in either case, and colons at the separator positions. It should fill the output only on success.

Trailing characters, newlines, signs and null are refused. Passwords longer than 64 characters are rejected up front. OpenComm's comment and the C open functions' documentation need to state the exact form and the 64-character limit. Tests should pin the accepted rows, the refused rows with output untouched, and a formatted address parsing back to the same bytes.